An upgrade run that writes its outputs with on-disk durability flushes every output file separately before naming it. On slow devices such as USB sticks or network shares this means one expensive flush per document. The run should be able to put a whole batch of prepared outputs on the disk in one go, paying roughly one flush per batch. A failure must still be reported for the right file. Systems that cannot report per-file write failures from a joint flush must still behave correctly.

Today the POSIX system only offers Flush, which is fdatasync on one descriptor, and the run calls it once per output. The system interface is gaining a FlushTogether that takes a span of files on one file system. On Linux, syncfs on one descriptor flushes the whole file system in a single call. But before kernel 5.8, syncfs did not report failed writeback, so success there would hide an error. So I gate it on the running kernel. I add a small KernelAtLeast helper that uses uname and parses the "major.minor" prefix of the release with sscanf. It returns false if uname fails or the parse does not yield two numbers. I cache the result in a function-local static, since the kernel does not change during the process.

Where syncfs is not usable, on older kernels, non-Linux POSIX, or an empty span, FlushTogether sets errno to ENOTSUP and returns false. The interface says that false means each file's own flush then tells which one failed. The caller retries only on interruption, so an ENOTSUP return makes it fall back to the per-file path rather than loop. Because of this, the test wrapper treats a failed FlushTogether as something that need not be reported. KernelAtLeast is marked maybe_unused because only the Linux branch uses it. I also add the cstdio and sys/utsname.h includes.

Tests should check three things. On a new kernel, a batch makes one FlushTogether call and the disk recorder records each file as flushed. When the call fails, the per-file flushes still run. A rename never precedes the flush of its data.